Engine::handCount, which counts the occupied slots in a seat's hand, is the only thing in the lifecycle source that uses <algorithm>, and it does so through a std::count_if call with a lambda and a cast. I want it written as a plain counting loop so the header can go, with results that stay exactly the same.

Today handCount takes a reference to state_.players[seat].hand and runs std::count_if with a lambda that tests each card against kNoCard, then casts the result from the iterator difference type to int. That one call is why the file includes <algorithm>. A range-for over the hand that adds the bool `card != kNoCard` to an int counter does the same work. It needs no cast and no header, and it matches the plain loop style used in the other files I am touching, such as the digit loop in readInts and the slot-mask loops.

The behaviour must not change. Every slot other than kNoCard counts, so an empty hand gives 0 and a full hand gives the number of slots. Adding a bool to an int promotes it to 0 or 1, so the sum is right. I still need to check that nothing else in this file uses std:: algorithms before I remove the include. A test should check handCount on an empty hand, a full hand, and a hand with gaps between cards.